Several sources no longer match the project's formatter output. Some header one-liners returning controller class names run past the line width, and a table test's row alignment and assertion wrapping differ from what the formatter wants. They should conform, with no change in behaviour, so formatting checks stay clean.

Right now several headers define classObjectControllerClass and objectControllerClass as single-line bodies returning a QStringLiteral. For the longer names, such as TMPrintAreaObjectController or TMRectangleObjectController, those lines probably exceed the configured column limit. The shorter static ones, like TMTextObjectController's, fit and stay on one line. In the NumberText test, the case table in ReadLocalizedNumberReadsTheLeadingNumberAsShown pads its third column with one space more than the formatter's alignment uses. The EXPECT_DOUBLE_EQ call also breaks its arguments in a way the formatter would wrap differently.

I am applying the formatter's layout as it is. I could instead raise the column limit or fence these spots off from formatting, but that would weaken the check across the whole project to spare a handful of lines. Nothing semantic moves. The cases keep the same text, separator and expected value. The returned strings are identical, and the streamed c.text message is still attached. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.